The chart's legend still hides curves. It takes whichever corner of the net the fewest curves cross, so once every corner is crossed it covers data. When its box doesn't fit in the net, it is not drawn at all. The legend should never cover a curve. If no clear spot exists inside the net, the chart should give up room above the net for it. An exported or printed picture should be able to carry the legend under the chart instead. Long names or many series should shorten the legend, not drop it.

Today `PlaceLegend` tries three corners of the net: top left, bottom left and bottom right. The top right corner is hard-wired off limits for the chart frame's tool panel. It counts the curve pixels lying within or right beside each candidate box and takes the corner with the fewest, preferring corners in that enum order on a tie. So a curve crossing there is only minimised, never avoided, and a box that fits nowhere yields an empty rectangle and no legend. `DrawSeriesLayers` then draws the legend first and every series over it. That keeps curves visible through the box, but the box's fill and text still sit on the data.

The root issue is that the legend is placed only after the net is fixed. Falling back to a band between the title and the net means the band's height has to be known while laying out, before the net's rectangle exists. So I'm pulling the legend out of `DrawSeriesLayers`. `FitLegend` decides how many entries fit a given width and height and cuts each text to the room. `DrawLegend` paints the box wherever the caller put it. `DrawSeriesLayers` becomes purely the layered drawing of the series. `TDiagram::Render` gains a legend place argument and plans the legend after `LayOut`. The plan yields both the legend rectangle and how many pixels below the chart the picture grows, which is why the picture is sized to W by H plus the below band.

"Hides no curve" needs an exact test, not a count. A placement inside the net is accepted only if no curve pixel lies under the box or within a small clearance of it. That footprint comes from the curve columns (chart/CurveFootprint.h). Computing those columns to test placements and then again to draw the curves would be wasteful. So `DrawSeriesLayers` takes the known columns and hands them to the series painter through `UseColumns`; it can probably be passed null when none are known. The margin from the net's edges stays 6 pixels as before, the clearance is 2, and a legend outside the net keeps 4 pixels from its neighbours.

The hard-coded top right exclusion belongs to the frame, not the chart. A bare chart, or a print, shouldn't lose that corner. So `TDiagram` gets `SetLegendKeepOut`, a box at the net's top right that the legend leaves free. It is empty by default, and the frame sets it to its panel's size.

There are several edge cases. With no marked visible series there are no lines, and `TLegendLines::Size` is empty. If the band or the net is too short for all entries, the first ones are kept. If cutting texts to the width would leave only a few letters, no lines come back rather than a legend of stubs. The band takes room from the net, so a small widget may end up with a tiny net. Print rendering via `RenderPicture` now changes the layout and maybe the height. It must save and restore the net rectangle, scale, legend rectangle, drawn margins and grid steps, so the screen picture is untouched. The header comment, `TLegendLook`'s background note and `GetLegendRect`'s documentation need rewording for the new rules.

Tests should pin down several things. With curves filling every corner, the legend rectangle lies above the net and the net's top moves down. With a clear spot, the rectangle stays inside the net and no curve pixel falls within the clearance of it. The keep-out box is never overlapped. Below placement grows the picture by the band, and the screen layout is unchanged afterwards. `FitLegend` truncates entries by height and cuts text by width.